Message boxes draw their text at the program's font size, scaled by UiScale, but the icon beside it stays at the style's fixed 32 pixels. At large text sizes the info, warning or question mark looks tiny next to the words. The icon should grow with the text.

In Build, the box gets UiFont at FontSize times UiScale, and then setIcon picks Information, Warning or Question. The pixmap comes from the application style's standard icon at its own fixed size, so the font scales and the icon does not. Elsewhere the project is gathering its font-following overrides into one shared proxy style, ui::FontSizedMarks in core/ui/editicons.h. Line edits already use it, and the resizer now hands it to tick boxes, combo boxes and date boxes. I'd rather have the message box use that same style than build a one-off proxy or scale a pixmap by hand. That keeps every "mark grows with text" rule in one place.

Order matters. I set the style after setFont and before setIcon, so the icon pixmap is produced through the new style and sized from the box's metrics. The shared style probably still needs a look to make sure it answers PM_MessageBoxIconSize, or the standard pixmap request, from the font. The test should open each kind of box and find qt_msgboxex_icon_label. It should check that the pixmap's device-independent height is at least one and a half times the font height, and that icon() still matches the kind.